Test fixtures that check which dialog messages the app shows each carry their own copy of the same logic: queue an OK answer, read the dialog's text pane, and look up a message string by number. This one is one of those copies. The duplication should go, so that every test captures and compares message text the same way and future changes happen in only one place.

Right now the fixture's ExpectMessage queues msg_OK on StDialogHandler. Its callback finds the kKsDialogTextPane pane in the dialog, reads the descriptor into a Str255, converts it with PascalStrings::ToString and appends it to mShown. MessageText calls GetIndString against kKsMessageStringsID to build the expected string. Other test fixtures probably repeat this code word for word, so I'm moving it into a shared toolkit test-support header. I'll keep the fixture methods as thin forwarders rather than rewriting every call site, which leaves the test bodies untouched and keeps the diff focused.

The shared helper needs somewhere to record the captured text. I'll pass it a pointer to mShown instead of capturing this, because a free function has no fixture to capture. Its behaviour must stay the same as before: a null dialog or a missing pane still records an empty string, not nothing, so the expected message counts don't shift. Once the PascalStrings and UKsDialogs includes are no longer needed here, I'll drop them, and the support header will include them itself. The other fixtures that hold copies probably need the same conversion, and I still need to check that. The existing tests that compare mShown against MessageText values should keep passing unchanged.